The copybook dialog fills its "tint" and "grid" drop-downs from the kTraceTints and kCellGrids tables, reads the chosen value back, and selects the entry that matches a saved setting. Each drop-down does this with its own hand-written code: pointer arithmetic to find the index, and a clamp so that an empty selection does not index at -1. The same pattern is probably needed in the other copybook pages. I want this table-backed drop-down handling done once and shared, so every dialog page builds, reads and restores these choices the same way and behaves the same.

Today the constructor builds tint_ and grid_ with the same steps. It creates a QComboBox, gives it an object name, and adds each entry's label from kTraceTints or kCellGrids. In settings() the value comes from indexing the table with std::max(currentIndex(), 0), which guards against -1 when nothing is selected. In showSettings() the index to select comes from subtracting the table's base pointer from the address that nameOf returns. This works, but it is written twice in this file, and the pointer subtraction depends on nameOf returning a reference into the same array. Any new table-backed combo would have to copy all three steps.

I want three small helpers that are generic over the table type, in a shared copybook controls header. One builds the combo from a table and an object name, one returns the chosen value, and one selects the entry matching a value. The call sites then become one line each. Once settings() no longer needs std::max, the <algorithm> include can go, though I should confirm nothing else in the file uses it. I prefer free templates over a QComboBox subclass. Callers keep a plain QComboBox*, and anything that looks widgets up by object name still finds "tint" and "grid".

The edge cases have to stay as they are now. A -1 index must still fall back to the first entry rather than read out of bounds. Choosing a value that is not in the table must keep whatever nameOf does today, which is probably to fall back to the first entry; I need to check that before I move the index calculation inside the helper. The helper should work out the table size from the array itself, not from a count passed in by hand.

The other pages (characters, pinyin, stroke order) probably build similar combos, so I should look at whether they can use the same helpers, but that is optional. Tests should confirm that both combos list every label in table order and keep their object names. They should check that a round trip through showSettings and settings keeps each tint and grid value, and that a combo with index -1 reads as the first table entry.